When a program writes a stray "ESC ]" that is never ended, the console-line filter treats everything after it as part of an operating-system command and drops it. One bad byte can hide the rest of a run's output. An unended OSC should give up at a line feed, or after a bounded length, so that normal text shows up again.

Today `ConsoleLines` tracks escapes with the states None, Start, Csi, Osc and OscEscape. Once it enters Osc it only leaves on BEL or on "ESC \". Nothing else ends it. A program that prints a lone "ESC ]" therefore leaves the filter in Osc for good, and every later character is swallowed. I will add a counter, `oscLength_`, plus a limit, `kMaxOscCharacters` = 4096. An OSC then ends when a line feed arrives or when it reaches that length, and the filter goes back to plain text. I will update the header comment to match.

Ending the OSC at the line feed should not throw that line feed away. It probably has to be handled as a normal line end, so a completed line can come out of the point where the escape is cut off. That is why the character path needs the completed vector. `put` will take it, and a new `take` will sit in front, passing a character back through ordinary handling when an escape gives up. I am also adding an Intermediate state so two-character escapes with intermediate bytes are handled properly.

Tests should check four things:
- an unended OSC followed by a line feed lets the next text through;
- the line feed still completes its line;
- an OSC of exactly the limit gives up, and text after it appears;
- a normal OSC ended by BEL or by "ESC \", even split across chunks, is still removed.